Draining deferred reference releases can decref an object before its pending increment has been applied. If another thread queues a release after our increfs are flushed but before we swap the batch, the object's count can drop too low or hit zero early. Draining must never let a release outrun its matching increment.

Right now drain_deferred calls apply_pending_increfs first, then checks g_has_deferred, takes g_deferred_mutex, swaps out the batch and Py_DECREFs each object. There is a window between flushing the increfs and taking the batch. During it, another thread can take a reference, which records a pending incref, and then release it, which queues a deferred decref. That decref lands in the batch we swap, but its increment is still pending, so we decref before incref and the count can reach zero early. The fix is to flush the increments after the batch is captured. Every release in the batch was queued after its reference was taken, so by then its increment is already recorded and gets applied before any decref.

When g_has_deferred is false there is no batch, so I still flush pending increfs and return early. That way the fast path keeps applying them. I will add a comment explaining the ordering so nobody moves the call back to the top. Flushing increfs outside the mutex still needs a look: apply_pending_increfs probably has its own synchronisation, but I should confirm it doesn't expect g_deferred_mutex to be held. A test should have one thread repeatedly take and release references while another calls drain_deferred. It should check that refcounts never drop below the expected baseline and that no object is freed early.